Opening an SD-card file accepts anything up to the general 256 MiB data-file limit, even though no real card file can be bigger than the Config bounds allow (just over 32 MiB). Oversized files should be refused early, with a clear reason, rather than read whole and parsed.

Right now OpenFromSDFile reads the file through ReadWholeFile with MaxDataFileSize, which is 256 MiB. Only after that does ParseSDFile check the header, and its only size check is the lower bound of SDHeaderLength. A card file's largest possible size is fixed by the layout. It is the 128-byte header, plus MaxTableSize of PLU records, plus 255 department and 255 group records of at most TransferBlockSize each, plus a parameter block of up to 4,096 bytes. I'll define that sum as MaxSDFileSize next to SDHeaderLength. That header then needs uDbClass.h for MaxTableSize and TransferBlockSize. I have to check that the include doesn't create a cycle.

I use the new cap in two places. ReadWholeFile stops reading before the bytes are taken in. ParseSDFile refuses too, with the message "it is larger than N bytes", so the parser stays bounded even when it is given bytes from elsewhere. The check is a strict greater-than, so a file of exactly MaxSDFileSize still parses. The damaged-header test should pad a good file to one byte over the cap and expect the "larger than" refusal.